The tool can inspect and batch-edit disk images from the command line, but there is no way to change raw blocks directly, and no interactive way to edit the directory, the sectors or the block map. Users want two things. One is scripted block commands, including writing a host file into a block and copying blocks from another image, run in the order given. The other is terminal editors, reached with -edit, -bedit and -bamedit, that save to the usual output destination. Without a terminal, the editors must refuse cleanly, and a failed block command must leave nothing written.

Today the main run loads the image and any second or copied images. It checks for a map block when an operation needs one, then applies directory edits, inserts, fixes and checks, and writes the result. listingRuns() decides whether the default directory listing happens. It returns false for each operation that changes or inspects the image some other way, but it knows nothing about block commands or editors. If I added those without touching it, a run given only block commands or -edit would also print a listing. So listingRuns() has to treat a non-empty options.blockCommands, or any of the three editor switches, as "not a listing run". I'll gather the editor switches in a small editorAsked() so that three places agree on them.

The block commands should run in command-line order, each working on the image the previous one left. A -bwrite names a host file. I read it when the command runs and refuse it if it won't load or holds more than a block (kBlockSize). The message should separate "could not be read" from "holds more than the 256 bytes of a block". loadImage reports a too-large file as TooLarge, and that case belongs with "more than 256 bytes", not with "could not be read". A -bcopy with a path loads that image through loadOrExit and passes it as the source. runBlockCommand returns a problem string, and the first non-empty one ends the run with exit 1 before anything is saved. Doing the commands after directory edits and inserts but before fixMap seems right, because -fix and -check should then see the final blocks.

The editors are different. They are interactive and do their own saving, so after runEditor the run returns 0 and skips the rest of the pipeline. First it calls exitIfOutputLost() so a broken stdout still gets reported. The terminal test has to come first, before any image is read. Otherwise a piped invocation would load a large image only to be refused. consoleIsInteractive() already exists for exactly this, and the refusal names the switch that was given.

For the destination, the editor gets an EditTarget holding the source, the destination and a save callback. The callback is a thin wrapper around saveImage, so the edit code doesn't reach into the frontend. When no destination is given, I derive it the way an editing run does, with defaultDestination adding ".out". A source without an extension gets the same error used elsewhere. -bedit needs the view position checked, because it opens at a track and sector, so settleViewPosition runs for it. -edit and -bamedit need a map block, so they join the requireMapBlock condition. -bedit doesn't, since raw sector editing has to work on damaged images.

One subtlety is that editors run after the earlier edit passes, so options given with -edit are applied before the editor opens. That is probably fine and matches "the loaded image". Another is that -new with an editor should also work, because the image is made blank before this point.

Tests should cover several things. Block commands must apply in order, and a later command must see an earlier write. An oversized or missing -bwrite file must exit 1 with the right wording and leave the output untouched. A run with only block commands must print no listing. -edit with redirected stdin must be refused before any load, so a missing image still produces the terminal message. -bamedit on an image without a map block must be refused, while -bedit on the same image is accepted.